Asking for a graphical display gets me nothing. The display selection has a gtk case that simply breaks, so no window can ever open. The error message also lists only "driver, terminal". I want the program to offer a desktop display that can be named in ZERARAZI_DISPLAY as "desktop". When a desktop was chosen only because a desktop session was detected, and it cannot actually open, the program should quietly fall back to whatever it would have picked without a session. The error should also tell apart a name that does not exist from a display that exists but cannot be shown here.

Today make_display maps DisplayKind to a concrete display. The gtk branch breaks out and returns nullptr. run_program then reports "no such display in this build (driver, terminal)" and returns 2. I am renaming the kind to desktop, which probably also needs updating wherever DisplayKind and display_kind_named are defined. Its case returns DesktopDisplay::make(), which may fail at runtime because no display server is reachable, for example. That makes a null result ordinary rather than a build limitation.

The fallback belongs in one helper that run_program calls. I could have taught choose_display_kind about failures, but it only reads DisplaySurroundings and has no way of knowing that opening failed. Instead I try the chosen kind, and on failure I retry only when the kind is desktop and surroundings.desktop_session is set. On the retry I clear desktop_session on a copy and choose again. If the user explicitly set ZERARAZI_DISPLAY=desktop, choose_display_kind presumably still returns desktop on the retry, so it fails again and the user sees the "cannot be shown here" message. That is the behaviour I want. The retry also needs a look to make sure it cannot loop: it runs at most once. If the second choice yields no kind, the helper returns nullptr.

For the message, display_kind_named(setting) separates a known name that failed to open from an unknown name. An empty or missing setting passes "" to display_kind_named, and that goes to the "no such display" branch. Tests should pin three things: a session-picked desktop that fails falls back; an explicit desktop that fails exits 2 with "cannot be shown here"; and an unknown name lists driver, terminal and desktop.